Reading large delimited text files is slower than it should be, and the time goes into the per-row work: finding where each unquoted field ends and converting numeric cells. Most numbers in real data are short plain decimals, and many text fields are long. We want rows to parse faster without changing a single result. Every numeric cell must come out bit for bit equal to what std::from_chars gives, including negative zero, and field boundaries, missing fields in short rows and faults must behave exactly as now.

Today findSeparator walks an unquoted field one byte at a time, comparing each byte with the delimiter and '\n'. In the numeric fast path of RowParser::parse, every cell that startsPlainNumber admits goes through std::from_chars, whose general algorithm has to handle exponents and any number of digits. At the top of each row, parse also fills every selected slot with both a missing number and an empty text, plus the spare slot at index spare. Most of that work serves no purpose for typical data.

For the separator search I keep the byte loop for the first eight bytes, because most fields are short and a word load would not pay off. Past that, I read eight bytes at a time with memcpy and mark bytes equal to the delimiter or newline using the usual subtract-and-mask trick. That trick can set false marks only above a true one, because a borrow propagates upward. On a little-endian machine the lowest mark is the first match in memory, so countr_zero divided by eight gives its offset. A static_assert on std::endian::native pins that assumption. When fewer than eight bytes remain, the byte loop finishes the tail. I prefer this to a SIMD library call: it stays portable and inline.

For numbers I add a short path in front of from_chars. It reads an optional minus, digits and an optional point with more digits. If there are at most 19 digits in total (enough that the accumulator cannot overflow 64 bits) and the integer is at most 2^53, the integer is an exact double. Every power of ten up to 10^19 is also exact, since 5^19 fits in 53 bits. One IEEE division then gives the correctly rounded quotient, which is what from_chars returns. Anything else returns nullptr and falls back to from_chars: no digits, too many digits, a larger integer, or a following 'e' or 'E'. Cases I have to check are "-0" and "-0.000", which must give negative zero through the negation, "5.", ".5" and "-.5", and a lone "-", which startsPlainNumber rejects before either path, as before. Text like "1.2.3" stops at the second point on either path, so the separator check rejects it the same way.

In the initialisation loop, I write only the array a slot's kind reads: texts for kChars, numbers otherwise. I also drop the writes to the spare slot. Before relying on that, I still need to confirm that callers only read the array matching each slot's kind, and that nothing reads the spare slot before parse writes it.

The tests must compare bits, not values, or negative zero and rounding slips go unnoticed. The reference comparison helper should therefore compare with bit_cast instead of ==. A new cursor test should parse a column that holds the edges: 2^53 and 2^53+1, the zeros, the point-only forms, 0.1, a 20-digit integer, nineteen nines, and 1.5e3. It should add many random signed decimals of 1 to 20 digits with the point placed anywhere, and check each against from_chars on the same text.

The block-boundary reference test should gain a longer text cell, so that fields cross the eight-byte word scan and its tail at every alignment, with both '\n' and "\r\n" line ends.